On a screen set above 96 dots per inch, the Win32 build looks wrong. Text is sized for the real screen while the layout pictures and control positions stay in plain pixels, so captions no longer fit their places. Pointer positions and measurements disagree with what is drawn. The keyboard (Tab order, Enter and Escape for the default and cancel buttons, Alt with an access letter) is handled separately in each backend, so the two backends behave differently, and only a few keys work. The wanted result: the program looks and responds the same at every screen scale and on every backend.

Today the Win32 backend sizes its fonts with `screenDpi(LOGPIXELSY)` and reports twips per pixel from the live screen DPI. Meanwhile the layout pictures, the form's frame and the control rectangles are all plain pixels. At 96 DPI these agree. At any higher setting the fonts grow while everything around them stays put. The backend also owns a `DibSurface`, `bitBlt`, `createRoundRectRgn` and its own list of dropped windows flushed by `flushDropped`, so drawing and window lifetime are spread across backend code that each platform has to repeat.

I want one coordinate system: a toolkit pixel is a pixel at 96 DPI, and the backend multiplies by an integer `scale` when it talks to the system. So `font()` creates its face at `96 * scale` instead of the screen's DPI, and the cache key has to include the scale. Otherwise a font made at one scale would be handed back at another. `textSize` has to answer in toolkit pixels, so while it creates the font it sets the scale to 1 and restores it before measuring. That only works because the font comes from the cache under a distinct key. Mouse positions get divided by the scale on the way in, and painting goes through a plain pixel buffer shown with `SetDIBitsToDevice`. That makes the DIB section, the surface factory and the blit wrapper unnecessary here. With `twipsPerPixelX/Y` gone from this backend, whatever now answers `Screen::TwipsPerPixelX()` needs a look, to be sure it is fixed rather than tied to the screen.

I considered scaling the pictures to the real DPI instead. But they are drawn for specific pixel sizes, and a non-integer stretch would blur them. An integer factor keeps them crisp at the cost of not matching odd DPI settings exactly.

For the keyboard, `translateKey` currently walks the controls itself. It picks the `Label` whose `accessKey` matches with `towlower`, steps `window.tabOrder` by comparing against `GetFocus()`, and presses the default or cancel button. The Qt side does its own version with shortcuts. I'd rather the backend only translate a message into a neutral key event (modifier mask, repeat bit from bit 30 of `lParam`, and either a typed letter or a named key) and hand it to `form.nativeKey`. The form then owns tab order, focus, access letters and the default and cancel buttons once, for both backends. The named keys become Tab, Enter, Escape, Space, Up, Down, PageUp, PageDown, Home and End. I also let `WM_SYSKEYDOWN` through, so these keys still arrive while Alt is held. Case folding moves into the form. It needs to lower Latin and Cyrillic capitals and compare them against the first character of the UTF-8 caption letter, since `towlower` is no longer in the path.

Freeing windows moves with this. Unloaded forms go to a list in the form module, and the message loop calls `Form::freeUnloaded()` after each dispatch in place of `flushDropped`. The old rule was to free only when `modalDepth` is zero. The form side has to keep the equivalent, probably through its count of nested loops, so a window is not freed while a handler inside it is still running. The form's destructor clears `focus_` before tearing down the controls, so no dangling focus survives. `FormWindow` now takes the taskbar and icon flags from a small info struct rather than reading the form's definition.

Tests should pin down several things. `textSize` returns the same size at scale 1 and scale 2. Fonts at different scales are distinct handles. A mouse position at scale 2 arrives halved. Alt with a Cyrillic capital or an accented Latin capital finds its lower-case access letter. Tab and Shift+Tab cycle in tab order and wrap. Enter and Escape press the default and cancel buttons. A form unloaded inside a modal loop is freed only after that loop ends.